From the scoring window there is no way to see a subject's earlier administrations of the test over time. Only the current scores show. Users who score a subject need to look back at that chosen subject's past administrations from the scoring window. This should be limited to those allowed to score.

The scoring window (FrmkLID) reaches other windows through the navigator interface. AppNavigator already handles commands like openAccounts, but nothing opens a per-subject history. I'll add an openHistory(code, subjectLine) hook to the navigator interface, with an empty default body so other implementations are not forced to provide one. AppNavigator overrides it. The scoring window gets a history command and a row under the scores, and it refuses with the chart's "choose first" notice when no subject code is chosen. Keeping the window's creation in AppNavigator, rather than having FrmkLID build the dialog itself, follows how openAccounts works and keeps the permission check in one place.

In AppNavigator, openHistory checks permits(Command::Scoring) and returns quietly if it is not allowed. It then builds FrmHistory with the context, the code, the subject line and the active window as parent. It runs exec() only if load() succeeds, so a failed load shows no empty dialog. A test should pin down two things: a denied Scoring permission opens nothing, and a failing load skips exec.